The shopper data module is reached through a process-wide global pointer, and its notion of "today" comes from the machine clock rather than from the clock the DBF engine uses for dates. Make the server own the module explicitly. Also make Today() agree with the engine's day, so shopper dates and DBF dates match and tests can control the clock.

Right now the header declares extern TSDM* SDM, set at start-up, and the comment says one global instance lives after DM. Code that needs the shopper module, like the data-path handling in the maintenance wiring, probably reaches it through that global. I want the server to own TDM and TSDM and hand them out explicitly. The maintenance code would then take a pair of modules, with the SDM allowed to be null, and call SetDataPath on each. So I drop the extern declaration and its definition and rewrite the header comment to say the server in app/Server.h owns both. Every remaining user of SDM still needs to be found and given the pointer instead.

Today() currently calls std::time and localtime_r. That can disagree with dbf::TEnv::LocalTime, which the DBF code uses for dates such as two-digit-year century handling, and it can't be faked in tests. I'll read the date from dbf::CurrentEnv().LocalTime() instead, include dbf/Env.h, and drop <ctime>. A test should pin down that Today() matches the year, month and day of the environment's local time.